Loading a large table into the grid takes a lot of memory and time. Every cell costs eight bytes even when it is only a view into the loaded file, and the grid is built on one thread while columns are added on the fly. Very large files push memory use and load time up more than they should. I want each cell to cost clearly less and the grid to build faster for big files. Everything users see must stay the same: cell contents, the difference between empty and single-space cells, edits, row deletion, column copy and reorder, and saving.

Today a cell is a Ref, an offset and a length of 32 bits each. The top bit of the length says whether the offset points into the loaded source string or into arena_. The arena always starts with one ' ', which is how SpaceRef and EmptyRef get real bytes to point at. SetSourceCell grows cols_ one column at a time as wider rows appear, and compactArena copies the arena bytes that are still in use into a fresh arena. Every cell pays for both halves of the Ref, even though nearly all cells are short views that sit close to the start of their own line.

The saving comes from using that locality. I will store a start offset for each row in rowStart_ and pack each cell into one uint32. The low 11 bits hold the length, up to 2047. The bits above hold the offset from the row start, up to 20 bits, which is about a megabyte into the line, while the top bit stays free. Anything that does not fit goes to a side table far_ of Far entries. That covers long cells, cells that start far into a line, and every edited cell other than " " and "". Far keeps the old off/len form with the arena flag, and the cell stores FarBit plus the entry's index. " " and "" get fixed codes, so the arena no longer needs its leading space. farCell still returns pointers into a static one-byte string for both codes, because the save and search code tell cells apart by where their bytes are. Cell() stays inline and takes the fast path when the value is below FarBit.

A second option would be to narrow Ref only for the source views and keep an eight-byte form for edits. That mixes two widths in one column and makes the columns uneven to index. Using one word per cell with an escape to a side table keeps the columns as flat arrays. Side entries are never changed in place, so CopyColumn can still copy a column by value and both columns may refer to the same entries.

Building changes as well. BeginBuild now takes the column count, sampled by the layout, and sizes every column ahead of time. TrySetSourceCell writes only its own word and touches no shared containers, so two threads can fill separate row ranges. Rows that need the side table, or that have more fields than the sample predicted, are handled afterwards on one thread through SetSourceCell, which appends to far_. AddColumns pads the grid with " " columns, and EndBuild uses it. The empty source becomes a function-local static, probably so that nothing depends on the order in which statics are initialised. The buffer type changes to ByteBuffer to match the line index.

Other code has to follow. Reset must clear far_ and size rowStart_. DeleteRow must erase the row's rowStart_ entry, or every later row would decode against the wrong line. PermuteColumns uses the new Column type. compact replaces compactArena. It runs when the arena would pass 32 bits or when far_ passes MaxFarIndex, and it rebuilds both the arena and far_ from the cells that are still live. A side entry shared by copied columns turns into one entry per cell after compaction, which costs some space but keeps the result correct. The order in which store appends bytes and then registers the entry, relative to a compaction that addFar may trigger, still needs a close look.

Tests should check the boundaries. A cell of exactly 2047 bytes must stay inline and one of 2048 must go to the side table. A cell whose offset within its line is just under or just over the 20-bit limit must land on the correct side of it. Empty and space cells must stay distinct after a save, and edited cells must round-trip. Deleting a row must leave the cells below it intact. After CopyColumn, editing the source column must leave the copy unchanged. Forcing a compaction must keep every cell's text. A large multi-threaded load must give the same grid as a single-threaded one, including rows wider than the sample.